Reading a session timeline into automation is done in steps inside the load routine here: parse it, resolve it against the plug-in, check that it has an end unless --duration is given, and sort the problems into line order for the report. Because these steps live only in this loader, no other part of the program, such as the interactive player, can read a session and get the same checks and problem order. The whole read and check should be one reusable operation with the same results and messages.

Right now LoadTimeline calls ParseTimeline and then ResolveTimeline. When options.durationGiven is false, it adds a whole-file problem at line 0 if the timeline has no end or if endSeconds <= 0.0. It then hands everything to ReportTimelineProblems. That function takes the vector by value and stable-sorts it so that line-0 problems come after all the numbered lines, before printing at most kMaxProblemsShown of them. So the rule about what counts as a valid session is split between the loader and the printer. Any other caller would have to copy both halves to behave the same way.

I will put the whole sequence into ReadSession, next to ResolveTimeline. It parses, resolves, runs the end checks controlled by a lengthGiven flag, and sorts, and it returns true when nothing new was added. The sort lives there because ordering is part of what a read produces, which leaves ReportTimelineProblems as a plain printer that takes a const reference and prints in the order given. The <limits> include moves along with the sort. The sort begins at problemsBefore, so any problems already in the vector stay where they were. ResolveTimeline and ReadSession will take spwhost::PluginControls instead of Plugin, which probably lets a caller pass only the control side. The loader still passes its plugin, and I need to confirm that Plugin converts to PluginControls. The message texts stay exactly as they are.

Tests should pin down four things. Line-0 problems come after numbered ones and keep their relative order. The "no end" and "ends at 0" problems are skipped when lengthGiven is true. A zero end only counts when an end line is actually present. The return value is true exactly when no problems were added, even if the vector was not empty on entry.